Opening a named pipe or a device as a WAV file does not fail cleanly today: loading can block waiting for a writer or keep reading from something like /dev/zero, and saving over a pipe can replace it. Both loading and saving should refuse any path that is not a regular file at once, say so in the message, and leave the pipe in place. Two more messages need fixing. An 8–11 byte stream that is plainly not RIFF should be called "not a RIFF WAVE file", not a truncated header. A failed save write should also give the system's reason.

Right now MMIOLoad reads the full 12-byte header in one go. Any stream shorter than that throws "Cannot descend into RIFF header", whatever its first bytes say. So eleven bytes of "hello world", or an 8-byte "RIFX" chunk header, are reported as truncated headers, when the first four bytes already show the input is not RIFF. The load path opens with FileReader, and on error it builds its message from openErrorText. Nothing in that path stops it from opening a FIFO, which blocks until someone writes, or a character device that never ends. On the save side, the "MMIOSave - Error writing data" text carries no cause. That leaves a user hitting a file-size limit with no idea why.

For the header, I'll read the 8-byte chunk header first. Only "RIFF" and "LIST" carry a 4-byte form type after it, so only those two need the extra four bytes. If those bytes are missing, it is still "Cannot descend into RIFF header". Anything else falls straight through to "MMIOLoad - Not a RIFF WAVE file". The edge cases the test table should pin down are: a LIST header with only three bytes of form type (truncated), seven bytes starting "RIFX" (still too short for a chunk header), exactly eight bytes of "RIFX" (not RIFF), and eleven bytes of text (not RIFF).

For special files, I'd rather have the reader refuse a non-regular path at open time with a dedicated error code than stat the path in TWave before opening. A separate check leaves a window between the check and the open, and the writer would need the same check anyway. openErrorText maps that code to the same generic text as EISDIR and friends. A small wrapper then appends the reason, so the message ends in "\nAnother failure condition occurred.\nNot a regular file". Save should use the same wording under "SaveToFile - Error creating file". The command-line tool's tests already expect these messages for a pipe, /dev/zero and a symlink to a pipe. Their timeout wrapper turns a hang into a failure there. How the writer itself refuses and reports errno still needs a look in the I/O layer.

In this test file, the new test makes a FIFO in the temp folder. It loads both the FIFO and /dev/zero inside a guard that fails instead of hanging if something blocks on the pipe, and it checks the exact message each time. Then it tries to save over the FIFO and expects the same refusal. The FIFO should still be a FIFO afterwards, and the folder should hold only that entry. The guard belongs in a shared test header so other suites can use it. I also need the headers for mkfifo, strerror and errno.

The existing save test sets RLIMIT_FSIZE, and the write fails with EFBIG. Its expected message gains a trailing line with strerror(EFBIG). I build that text with strerror in the test instead of hard-coding it, so it still matches if the C library words it differently.